The benchmark that times our CSV export against Python's over five alternating rounds gives a skewed ratio. Each round overwrites the previous round's output, so the cost of freeing the old file lands in the next round's timing. The comparison should measure only the conversion work.

Right now the loop calls AsciiToCsv and PythonCsv in turns, five times, and keeps each side's minimum. Both always write to the same two paths, out.csv and py.csv. From round one on, each writer replaces a file the previous round left behind. The file system then has to release the old blocks, and that work is counted in whichever timed call happens to come next. The best-of-five is meant to filter out noise from a busy machine, but this cost comes back every round, so the minimum cannot remove it. It also does not necessarily fall evenly on both sides.

The simplest fix is a fresh file name per round, built from the round index with arg(round), so that no timed write ever replaces an existing file. I could delete the files between rounds, but the freeing might still be deferred and spill into a timed call. The files probably stay in dir until its cleanup, which still needs a look.